Extracting a large layout holds too much memory at its peak. Each placed port is stored more than once: the spatial port index keeps its own copy of every port's position rounded to nanometres, and every placed port carries its own port-type id plus bookkeeping about where it came from. For layouts with millions of ports this duplication adds up. I want the extraction and the checks that run on it to use noticeably less memory. The near-miss, crowded-spot and incompatible-port-type reports must stay exactly the same, including which pairs are flagged and the type texts reported.

The connection checker reads the index's stored positions in two places. The near-miss check takes a reference to `index_.positions()` and looks up both the open port and each candidate in it. The crowded check uses the same vector to centre its `candidates` query. The incompatible-types test compares `sa.type` and `sb.type` on the placed spots. The rest of the work drops exactly these duplicates. `PortIndex` will keep only a pointer to the spot list and derive a port's rounded nanometre position when asked. `PortSpot` loses its type, source and entry fields in favour of a single `raw` index into a shared raw-port table. So the checker has to change as well.

For positions I ask the index for `position(a)` once per open port and `position(b)` for each neighbour. The alternative is to build a local positions vector inside the checker, which would bring back the memory being saved. The index probably rounds `x * 1000.0` and `y * 1000.0` the same way the stored vector did, so distances, the `radius` comparison and the tie-break on `b < nearest` should come out unchanged. That is worth confirming against `round_to_i64`. Recomputing in the inner loop costs two multiplies and two rounds per neighbour, which is cheap next to `std::hypot`. For types I go through the extraction's `port_type_id`, which maps a placed port through its raw index to the per-raw-port type table. It keeps the same meaning: equal ids for equal texts, and 0 for an untyped port, so a typed port next to an untyped one is still not flagged.

One thing needs a look. The index now holds a pointer to the spot list, so that list must not be moved or reallocated after the index is built. Tests should show that near-miss results, crowded-spot groups and incompatible-type errors are unchanged. The type error should still carry both raw `port_type` texts, and an untyped/typed pairing should still pass.